Writing the models CSV touches too much fresh memory. Each block of rows is formatted into a buffer of a few hundred kilobytes that grows as lines are appended. Formatting should use smaller block buffers, sized once up front, so the CSV export stays cheaper on memory traffic.

Right now writeModelsCsv formats rows in blocks of kBlockRows (4096) into a std::string per block. The comment says that comes to a few hundred kilobytes of text. formatBlock clears the string and appends row by row, so the string grows by repeated reallocation while it fills. The buffers are that large and keep regrowing, so formatting keeps touching fresh memory. I want a block's text to be made in room taken once and then passed around. I'll cut kBlockRows to 1024, which gives roughly a hundred kilobytes or two per block, and reserve up front. The formatter gets a longestLine() accessor that returns an upper bound on any line, line end included. With it, formatBlock can reserve (end - b*kBlockRows) * longestLine() before appending. The last block is shorter, and computing from end covers that. A reused string with enough capacity already makes reserve a no-op.

I still need to check that the m_longestLine the formatter computes really is a bound on every line: each column's maximum width plus separators plus the newline. Otherwise reserve only falls short and the string grows again, which costs speed but does not break anything. Tests should pin two things. First, no appended line exceeds longestLine(). Second, the CSV output is byte-identical across block boundaries and thread counts after the block size change.